A view that shows a row cache's records as a grid or list has no way to read the visible rows by position without moving the cursor. It also cannot tell when the set of visible rows has changed and needs reading again. Views need both in order to render the rows.

Today RowCache keeps the visible rows in m_visible and exposes only a cursor: recordCount, bof, eof and cursor movement. A view that wants to paint row N has to move the shared cursor, which disturbs whoever else is navigating. It also cannot cheaply tell whether its copy of the rows is stale. I'll add a const indexed accessor that calls syncWithStore first and returns NoBookmark when the index is negative or at or past the size. It works like a bounds-checked read of m_visible and leaves m_position alone.

For staleness, comparing the store version alone is too coarse, because that version probably also moves on value edits. So I'll keep a separate mutable counter. It is bumped in placeNewRow, dropCurrentFromView and rebuildVisible, which are the places that reshape m_visible. The getter also syncs first, so a pending rebuild counts. Tests should check that an insert, a delete and a filter change each move the version, that editing a field does not, and that out-of-range indices give NoBookmark.